Appending a table to an existing workbook breaks when the target sheet was filled in by hand. If the header row has empty cells between titles, or some data row has a stray cell far to the right of the titles, the export fails with a duplicate-field error instead of writing. Such sheets should export normally. Existing cells, blanks and stray values must stay exactly where they are, and new columns such as 电话 should land after the widest column in use. Real users edit these files by hand, so this has to work.

Today `CExcelSheet::LoadWorkbook` works out `columns` from the widest row. It then builds a `blank` list of that width and copies it into every row, gap rows included, before filling in the real cells. The header row therefore becomes the real titles plus a run of empty strings. That run covers the hole between 名字 and 备注 and every column up to a stray cell such as the one at index 60. When that header goes back through `SetHeaderRow` or through `PutRow` for row 1, the duplicate check in Excel mode treats the empty strings as repeated names and fails with `kErrDuplicate`. So the error comes from the sheet's gaps, not from any real clash of titles.

I plan two fixes. First, an empty header cell names no field, so both duplicate checks should skip empty names. Non-empty duplicates still have to be rejected. Second, I want to stop padding every row to the widest column. Each row should hold only the fields up to its own last cell, and gap rows should be empty lists. That way one far-right stray cell widens only its own row. The header row is the exception: it still has to span every column. That keeps `m_aHeaderFields` and `m_nColumnCount` in line, and a new title then goes after the last occupied column. I pad only the first row after the loop. I could keep the full-width rows and only relax the duplicate check, but then every row carries dozens of empty strings for one stray cell.

The test should write a sheet with a gapped header (名字, empty, 备注) and a data row with cells at 0, 1 and 60. It should then export titles 名字 and 电话. The checks are that the export succeeds and that the earlier cells stay in place. 电话 should land at column 61, with the new row's 222 under it and 李四 under 名字. I still need to check whether other readers of `m_aRows` assume every row is full width.